The entry dialogs are meant to open in the middle of the screen, but under a window manager that shows a window in a frame of no size yet and reports the real frame a moment later, a dialog can end up off-centre once that frame arrives. It stays on the screen, with Save, Help and Cancel visible, but it is not centred. Every opening of every entry dialog should be centred, in each of the window-manager cases the tests already cover.

When a window's frame is not yet known, FitWindowWithin sizes and places it using an allowance: a title bar and border taken from the style's pixel metrics. Later, when the real frame is reported, the event filter calls fitSize again and then moves the frame with PlaceWithin(FrameRect(mWindow), mArea). That only keeps the frame inside the area. It does not keep the window's middle. So if the real frame is smaller than the allowance, the refit hands back room, but the window does not move to stay centred, and a dialog that was centred with the allowance drifts off-centre.

My fix is to remember, before refitting, the centre the window had with the allowance around it: the geometry plus the allowance margins. After fitSize, I move the real frame rectangle so its centre sits on that point, and only then pass it through PlaceWithin so it still stays within the area. I could simply snap to the area's centre, but that would also pull windows that were never centred. Keeping the middle the allowance gave works for a centred window and for any other window. To compute the same margins in both places, I pull the style-based calculation out of WindowFrameMargins into its own helper, which WindowFrameMargins then returns. The comment on FitWindowWithin in the header needs to describe the new behaviour.

In the entry-dialog test, next to the existing on-screen check, I add a check that the frame's centre matches the centre of the available area. I allow one pixel either way, because an odd difference between frame and area sizes cannot split evenly. The check uses QTRY so it waits for the late frame, and it runs for all three cases: no window manager, a frame given when the window is shown, and a frame that gets its size a moment later.